SOAP responses are read too loosely. The Body is found by local name alone, whatever the root element is or what namespace it is in, and only the first element in it is taken. Status and StatusCode are also matched by name only, so a lookalike element in another namespace, or a second copy, can decide the outcome. A namespaced attribute can also be read as Value. I want responses read strictly by namespace, and ambiguous ones rejected as protocol errors: several Bodies, several elements in the Body, several Status or StatusCode elements. Then what we act on is exactly what the service sent.

Today parse_soap_body takes the document root without checking that it is a SOAP Envelope. It uses detail::first_child_named to find a child called "Body" and then detail::first_child_element for the response. As far as I can tell, both match on local name only and stop at the first hit, so a foreign "Body" or a second response element is never noticed. check_status and parse_status_detail find "Status" through find_child by name, and check_status reads StatusCode the same way. XmlElement::attribute returns the first attribute whose local name matches, even when that attribute carries a namespace prefix. Every one of these is "first match wins", and none of them looks at the namespace.

The fix is to match on namespace URI plus local name, and to collect every match rather than the first. Counting is what lets me reject duplicates. Returning the first match can never reveal a second one. So I will replace first_child_element with a helper that returns all children with a given namespace and name. In parse_soap_body I check that the root is an Envelope in the SOAP envelope namespace and that it has exactly one Body in that namespace. I use child_elements on the Body and require exactly one entry. Each failure gets its own protocol error message, so callers can tell them apart. I am not making the response element itself namespace-checked, because which namespace is right depends on the operation.

For Status I add a small local helper that requires exactly one Status in the commons core namespace. check_status uses it and propagates its error through VELLUM_TRY. parse_status_detail also uses it, but there an error still just yields an empty list, which is the same as the old missing-Status behaviour. A missing StatusCode keeps its current meaning: the code stays empty and is treated as not-success. Two StatusCodes, however, become an error. The StatusDetail and StatusMessage lookups inside the Status keep going through find_child and child_text. I am leaving them as they are for now.

In attribute() I will skip any attribute that has a namespace. Value and similar names are unqualified in these schemas, so a prefixed attribute with the same local name should not be able to stand in for them. I need to confirm that soapenv_namespace and commons_core_namespace are defined and visible in this file. I also need to check whether first_child_element is declared in a header or used anywhere else before I drop it.

Tests that build replies with unqualified Status elements will now fail with "no Status element". The transport test fixtures need the commons core namespace on Status, StatusCode and StatusMessage. The contract-extraction test currently goes through parse_soap_body with an envelope whose namespace may not match. It tests the contract lifting, not the envelope, so it should take the root's first grandchild element directly.

New tests should cover the following. A root that is not a SOAP Envelope is rejected. A Body in the wrong namespace counts as no Body. Two Bodies are rejected, and so are two elements in the Body. A Status outside the commons core namespace counts as missing. Duplicate Status and duplicate StatusCode are both rejected. An unqualified Value is still read, and a prefixed Value is ignored. The happy path should still return the single response element and succeed on the success code.